All of the program's diagnostic output goes through plain qDebug. That means every message, whether window settings, serial-link chatter or model changes, is either on or off as a whole. Someone debugging the serial link cannot hide the window and model noise, and the reverse is also true. We want the messages grouped by area so each area can be turned on or off independently.

Right now MainWindow's destructor, settings_read and settings_write each log through a bare qDebug, taken from the QDebug include. The same pattern runs through the 431 window, the audio and video models, the parser, the port list and the serial transport. Because everything lands in Qt's default category, no rule can single out one subsystem. Qt's logging categories fix this. A shared logging header declares a few categories, and each call site switches to qCDebug with the matching category. In this file every message concerns window lifecycle or stored settings, so all three go to lc_window. The header replaces the QDebug include.

I prefer categories over per-file preprocessor switches or a homegrown verbosity flag. Categories can be toggled at run time through QT_LOGGING_RULES or a rules file, without recompiling. The message text stays exactly the same, so anything that reads the logs still matches. The other files need the same sweep. Link traffic such as CRC mismatch, packet sends, port open/close and lost/back events goes to lc_link, and audio, video and parser state goes to lc_model. The logging header itself, with the category declarations and definitions, still has to be written and added to the build. A test should check that disabling lc_link hides the serial messages while window messages still appear.